The ABC reader quietly clamps or skips values it cannot hold: an impossible metre, an odd unit length, a tempo of zero or below or above 255, a note longer than a score keeps, a length divided by 0, and tuplets of fewer than 2 notes or counting past 15. The user never learns that the tune they opened differs from the file. Each such value should be reported with its line, column, what was wrong and what was done, as the other readers already report what they skipped. The reading itself should not change, and ordinary tunes should give no notice.

Today the parser already repairs these values. A broken M: is read as 2/4. An L: that is not 1/4, 1/8, 1/16 or 1/32 keeps 1/8. A Q: tempo at or below 0 is ignored, and one that is too high is held within 1 to 255. A note length is capped at 8191 unit lengths, a division by 0 is dropped, tuplet numbers are held to 15, and a tuplet of fewer than 2 notes is ignored. None of this reaches the user. The MusicXML reader, by contrast, gives an ImportProblem with a line, column, a "what" and an "action" for every value it repairs. The ABC reader should do the same at each of these repair points instead of correcting in silence.

I will keep every repair exactly as it is and only record it. Rejecting the file would be worse: it still reads into something usable, and the conformance test has to show that its export still goes through abc2midi without an error. A single summary notice would not tell the user where to look. So each value gets its own notice. The "what" quotes the offending text, such as the whole field "M:99999999999/0" or the tuplet head "(999:0:0", and the "action" names the repair.

Positions need care. Header fields report the column where the value starts, just after "M:", which is 3. Body problems point at the start of the offending note or tuplet: the second note in "B A999999999999" and in "A B/0", or the "(" of a tuplet, which is column 1 at the start of a line. Line numbers are 1-based over the whole file, so a field after "X:1" and "T:t" is line 3. A tuplet such as "(3:99:3" must be flagged only for its 99. Values that are in range must stay quiet: A128, (3, "Q:1/4=90", and a Q: that holds only quoted words. A legal (12 tuplet is not a problem either. Only the six repaired values in the conformance file give notices.

The test runs one offending value per tune and expects exactly one notice with the exact line, column, what and action. It also checks that an ordinary tune gives none. A file full of bad values could produce many notices, so the message box showing them has to cope with a long list. That probably wants its own check.